The decoder walks a frame decision's best path back from its end node in two separate places: once when it collects the keyed elements, and once when it builds the decoded line. The two copies are near-identical. They can drift apart, and then the reported text and the element timing would describe different paths. I want one shared way to recover the best path, used by both places, with no change to decoding output.

Right now `PathElements` and the line-building code each start from `d.bestEnd`. They step backward through `d.levels[i + 1]` and follow each node's `prev` to fill a vector of node pointers, one per character. The first copy sizes it from `d.allowed.size()` and the second from a local `levels`. Both loops index the same way and do the same walk. Only the second names the node before taking its address.

I'll pull the walk into a static helper on `Impl`. It takes a `FrameDecode` and returns the per-character node pointers. Static fits because the walk only reads `d`, not `header_` or other members. Both call sites then use the helper. `PathElements` iterates over its result directly while it accumulates `jitter` slips. The line builder keeps a const vector as `path`, so the code after it is untouched. The helper sizes the path from `d.allowed.size()`. I need to check that `levels` at the second site equals that size, probably `d.allowed.size()` or `d.levels.size() - 1`. If it doesn't, the result changes.

An empty `allowed` still gives an empty path, because the decrementing loop never runs. The pointers point into `d.levels`, so they're only valid while `d` lives. That was already true. For tests, existing frame decodes should give byte-identical `DecodedLine` text and the same keyed element starts and lengths. A test that checks a multi-character frame's path order, first character first, would pin the walk down.